When a syslog burst arrives, the window keeps drawing and logging event frames while datagrams pile up. The UI work competes for the processor with the thread draining the socket, so the kernel buffer fills and datagrams are lost. During a flood, frames should wait briefly.

Today TEventOutput::flush calls sinks.gather, which in the main window just runs onReadSyslogDatagram to pull in what arrived, then it builds the frame and hands it to the view and the log file. Nothing in that path looks at whether the syslog socket is under pressure. During a burst, the frame's showing and storing take processor time from the thread that saves datagrams before the kernel's limit drops them. I want the producer to be able to say "not now". So gather returns bool, and the main window returns the negation of syslogSocket->isFlooded() after reading. I need to check that isFlooded exists and reports what I expect.

Postponing must be bounded, or a steady flood would freeze the display forever. So flush re-arms frameTimer after PostponeMs and gives up waiting after MaxPostponed tries. It then resets the counter and shows the frame anyway.

A test should cover these cases. A flooded gather delays the frame. Delays stop at the cap, and the frame still comes out. A non-flooded return resets the counter.